Building the kernel the way a run does, in short slices with a keep-alive call between them so the window stays responsive, can cost several times more than building it in one piece. The suspected cause is that short slices run on one thread and on part-filled blocks of stations. The benchmarks measure only the one-piece build, so this slowdown goes unseen. I want a benchmark that builds the kernel in slices with a keep-alive that never stops the build. It should report how many slices the build took, so its cost can be compared directly with the one-piece build for the same mesh, stations, mode and threads.

The benchmark file times BM_KernelBuild, the build in one piece, across AllCases. It also times BM_CachedForward and BM_FirstForward. Nothing in it times the sliced path a run actually takes, which is a KernelRequest with keepAlive set. BuildKernel is being changed so that slices and each thread's share of them hold whole blocks, with at least one block per thread. Without a benchmark that uses keepAlive, nothing shows whether the sliced build now costs about what the one-piece build costs.

I add BM_KernelBuildInSlices. It does what a run does: MakeForward, then BuildBodiesFromMesh, then a KernelRequest filled from the Forward's bodies, stations, field mode, geometry and thread count. Its keepAlive counts calls and always returns true, so the build never stops and the timing is for a complete kernel. I reset the counter at the start of each iteration. I report the count plus one as "slices", assuming one keep-alive call falls between each pair of slices; that assumption still needs a check against InSlices. DoNotOptimize on RowData(0) keeps the build from being optimised away, and SetPairCounter keeps the pair rate comparable with BM_KernelBuild.

I don't use AllCases here. The interesting case is a single mesh size (2) with 1000 stations, over both modes and over threads 1 and 0. UseRealTime is needed because a multithreaded build makes CPU time misleading, and I report in milliseconds like BM_FirstForward. The file's header comment should state the expectation that this benchmark costs about what BM_KernelBuild does. Checking that the sliced kernel matches the one-piece kernel is left to the unit tests, where a keep-alive test on three threads compares the kernels.